Some user-visible strings are still plain literals and never reach the translators. The "Local System" tab title in the file location pages is one of them, so it shows in English in every locale while its neighbours (Dropbox, Google Drive, OneDrive) are translated. They should all be translatable.

The Pages table of TPageInfo entries already wraps the Dropbox, Google Drive and OneDrive captions in LwTrNoop, which probably marks them for extraction while keeping them as plain constants the table can hold. Translation is then presumably done wherever the caption is shown. The flLocal entry passes "Local System" bare, so the extraction tool never sees it and no translation can exist for it. The same thing happens in the class defaults table and in the import wizard's source rows, so I am fixing those alongside.

Calling LwTr directly in the static array is not an option. It would run at static initialization, before a locale is loaded, and return a different type than the table field expects. LwTrNoop matches its neighbours. The code that shows these captions still needs a check that it runs each caption through LwTr. If it does, no other change is needed. A test should confirm that "Local System" appears in the extracted catalogue and is looked up when the tab is shown.